The main window's link handling doesn't care whether the user actually clicked anything. A script on a page can, by itself, launch the mail client or dialer, fire a qorclub: deep link that navigates and raises the main window, or open a new window whose address is data:, blob:, about:srcdoc or the app's own asset scheme, and that address then replaces the site in the main window. Without a user gesture, the only things that should still happen are loading the site's own pages and web pages, handled the same way as any top-level load. Everything else should be dropped quietly.

Right now `decide_navigation` only gets the window label and the URL. For the main window it handles a deep link by calling `handle_deep_link` and cancelling. It allows an address that `is_allowed_in_app` accepts and that isn't a Steam profile. Anything else goes to `open_outside`, and the result is cancelled whether or not the opener succeeds. `on_new_window_request` sends some addresses out. Everything that doesn't take that branch is passed to `host.shell.navigate` on the main window whenever that window exists. The policy has no notion of who started the navigation, so a script can do everything a click can.

WebKit already says whether a navigation action came from a user gesture, through `webkit_navigation_action_is_user_gesture`. I'll read that in `GtkShell::watch_navigation` and pass it through `cancels` and the navigation hook into `decide_navigation` as a boolean. The signature changes in several places: the hook type, `GtkShell::cancels`, the lambda set up in main, and every test call. The shell should only report the fact. The decision stays in core, where the fake host can test it.

When there is no gesture, I cancel early, before the deep-link branch, if the address is neither allowed in-app nor an http or https URL. That check needs a small `is_web` helper. I'm not going to refuse everything without a gesture, because the site's own script-driven loads have to keep working. A web address loaded by a script is also still judged exactly as a top-document load: if it is off-site, it goes to the opener and is cancelled. That means a gesture-less https link still reaches the browser, while mailto, tel and deep links don't. I compute `is_allowed_in_app` once and reuse it in the existing allow check.

For new windows, I'll guard the final navigate with `is_web`. That way data:, blob:, about:srcdoc and qor-asset addresses fall through and do nothing, instead of replacing the site. I should confirm that none of those hit the earlier send-out branch. The new test assumes they don't, and I believe that's true given how that branch picks the schemes it sends out.

There are a few edge cases. The scheme check has to hold for mixed case such as `QORCLUB://x/y`. It relies on `Url::parse` normalising the scheme, which the existing deep-link test already depends on. Windows other than main still have no policy at all, whatever the gesture flag says. An opener failure still cancels.

In the tests, every existing call passes `true`, which keeps today's behaviour. A new test with `false` should pin down the following. An on-service page is allowed. `https://example.com/` is cancelled and reaches the opener exactly once. Then, after clearing the opener, mailto, tel, `qorclub:?page=news` and `QORCLUB://x/y` are all cancelled, the opener stays empty, and `calls()` stays empty, so the main window is neither navigated nor shown. A second test should feed the four non-web addresses to `on_new_window_request` and check that nothing is opened and nothing is called on the shell.